Global substitution with a plain literal replacement always builds the whole result in a second buffer the size of the text, then hands it back, even when every match is at least as long as the replacement and the text only shrinks. For large inputs, such as collapsing runs of blanks, that means an extra allocation and a full copy of every byte. The text should be edited where it lies whenever that is possible. The output and the returned count must stay exactly the same in every case, including when a later match turns out shorter than the replacement, or empty.

Today `GSub` creates a `TOutput result(n)` up front. For each match it copies the span before the match into the result, then the replacement. A literal-only replacement is copied from `literal`, which is padded to at least `TOutput::kBlock`. The text is never written until the end. When the replacement is a literal and the search is not anchored, that extra buffer is wasted while each match is no shorter than the literal. Writing output at `written` behind the read position `pos` never overtakes what the scanner still has to read, because it reads the `source` view from `pos` onward. So I can compact in place with `memmove` for the span and `memcpy` for the literal.

I keep the existing fast paths. A short span goes as one fixed `kBlock` copy, but only when the span is at most `kBlock`, the gap `pos - written` is at least `kBlock` so the block lands only on bytes already consumed, and at least `kBlock` bytes remain from `pos` so the read stays in the string. The literal is written as a full block only when `match->end - written` leaves room for it. Otherwise exactly `literalLength` bytes are written.

The loop stops as soon as a match is shorter than `max(literalLength, 1)`, which also covers empty matches. In that case I don't restart. I seed a fresh `TOutput` with the `written` bytes already at the front of `text`, keep `pos` and the current match, and let the general loop carry on. When no match remains, I move the tail down and resize `text` to `written + (n - pos)`. Anchored patterns and expanded replacements still go through the old path.

The test should mix both modes. Long runs of blanks are compacted in place, then a single blank shorter than a two-byte replacement forces the handover. A long run after that one checks that the result is still correct, with the right count.